A one-versus-one game can be reported to the match's back end more than once. The page setting or clearing the match again re-arms the game, and a later turret kill can be reported after an earlier one was accepted. Each game should be reported exactly once. Once its report is queued, no further win should come from that game until a new game starts, even if the page re-sets the match or the program restarts mid-game.

Today `detect_win_condition` returns nothing when there is no match, the second is already marked, the game time is below 1.0 (or NaN), or `game.win_report_accepted` is set. Otherwise it returns a creep-score hit or the first qualifying event. The event scan walks indices and skips turrets listed in `game.handled_turret_events`, recording the returned turret's position in `WinConditionHit::event_index`. `LocalPlayerSnapshot` carries `marks_empty` so a match set or cleared by the page can be told apart. The header promises that such a reset re-arms the game and that only accepted turret kills are skipped. That per-turret, acceptance-keyed bookkeeping is what lets a second report of the same game through. It also lives only in memory, so a restart forgets it.

I'd rather make "done" a per-game fact than keep patching per-event tracking. A game is finished once a report of it is queued, and that state stays after the back end accepts it. With that, skipping turrets by index is pointless, because one hit ends the game. So `handled_turret_events`, `event_index` and `marks_empty` go. The loop becomes a plain range-for, and `start_new_game` only resets the id, clock, accepted flag and marks. I still need to check where `win_report_accepted` is set and whether it survives a restart in the same game. I also need to check what filled `marks_empty`. In the tests, the `event_index` expectations and the set-or-cleared and passed-over-tower cases drop out. "An accepted report ends this game's hits" must stay, and a tower must still be found at game time 1.0.